The loader test helper class and its members use lower-case names such as root, host, plugin, cwd, ready and appData_. Other test types, like TRegistrationCase with its Registered field, use a T-prefix for types and capitalised public members. The helper should be renamed to match that convention so the test code reads consistently, with no change in behaviour.

The scenario helper sets up a temporary root holding host, plugin and cwd folders. It copies the runner and the plug-in there and records whether both copies worked in ready. Its public fields are read directly by the search and registration tests, as in s.plugin, s.host and FolderOf(s, where). Its name and fields break the style the neighbouring code uses: types start with T and public fields are capitalised, as with TRegistrationCase::Registered and TScopedLocalAppData. I plan to rename the class to TLoaderScenario and its fields to Root, Host, Plugin, Cwd and Ready. The private member becomes FAppData, an F-prefix for private fields. The parameter names, and method names like PluginFile, Run and PlaceLoader, already fit, so they stay as they are.

Since the fields are public, this is a purely mechanical rename that has to reach every use. That covers the constructor and destructor, PlaceRuntime, Run, the inline Run overload that passes Cwd, and each test that reads s.Host or s.Plugin, including FolderOf. I should search the rest of the test sources for other users, probably including the non-ANSI path test that passes a folder name. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour did not move.